The small path and size helpers used across the tool's commands (formatting a byte count as megabytes, making a path absolute, taking a file's name from a path, converting to system separators, trimming trailing separators) go by plain, unprefixed names such as `FormatMegabytes`, `AbsolutePath` and `FileNameOf`. They read like local functions, could clash with other code, and do not follow the prefix the project uses for shared utilities. They should be shared utilities named to that convention, used the same way everywhere. Every message, table and JSON field must come out exactly as it does today.

In this file the shrink and restore messages all pass byte counts through `FormatMegabytes`. That covers the opening announcement (for one archive or a list), the "Done." lines with the before and after sizes and the percentage, the kept shrunk archive note, and the two size columns of `SummaryTable`. `ResolveGameDir` runs a found game directory through `AbsolutePath`. The status, report and error-text code elsewhere uses the same helpers, along with `FileNameOf`, `WithSystemSeparators` and `WithoutTrailingSeparators`. These are general path and size utilities, yet their names give no hint that they are shared, and they sit outside the project's prefixed utility naming.

My plan is to move them under the project's shared-utility names and update every call site in one pass. The other option the code invites is to keep the old names as thin wrappers around the new ones, so callers can move over gradually. I don't want that. Two names for one function drift apart, and a reader can't tell which one is canonical. The call sites are few and purely mechanical, so a clean switch costs little. The old definitions should go away with it. The report code probably held some of these helpers locally, and they should move out rather than stay as duplicates.

Behaviour must not change at all, and that is the main risk. The sizes here are often sentinels: `ShrunkBytes` is only shown when it is `>= 0`, `SpaceFailure` checks for `FreeBytes < 0` before formatting, and `BuildBytes == 0` picks a different message. Whatever the moved megabyte formatter does with negative, zero or very large values has to stay the same. Otherwise a table column or the "(x% smaller)" lines could shift. The path helpers also have to keep their exact handling of trailing separators and system separators, because `NamedGameDirAdvice` and the shell-quoted suggestions show those strings to the user. The `appPathFileName` result also lands in the JSON `files` object, where any change would break scripted consumers.

Beyond this file, every other caller needs the same rename: status text and JSON, the shrink-image and report commands, and the failure wording for space and damage. A build with the old names gone will flag any that I miss. That is one more reason to delete the old names rather than alias them.

Tests should pin the output, not the names. I want fixed expectations for megabyte formatting at zero, at a negative sentinel and at a typical size. I also want the exact "Done." and announcement strings for the single-archive and multi-archive cases, the summary table columns, and the JSON file names derived from backup and temp paths. Finally, absolute-path resolution of a relative game directory and trimming of a directory with trailing separators should give the same results as before.